The test helpers that check a template run was refused take no harness set-up, unlike the protocol helpers. So no test can cover a refusal that only occurs under custom set-up. One such case is an installation text long enough to need rows that do not exist past a value on the sheet's last row. The refusal helpers should accept the same set-up.

Today protocolFrom and protocolFromBook take an optional HarnessSetup and pass it down to run. refusalFrom and refusalFromBook take only kind, edit and verification, so run is called with its default set-up. I want to test that an installation text taller than a row, which must continue over rows inserted beneath it, stops the protocol when a value sits at the sheet's last row. Reaching that case means changing harness.headers.texts, which the refusal helpers cannot do now.

The simplest fix is to mirror the protocol helpers. Each refusal helper gets a trailing HarnessSetup parameter defaulting to {}, so existing callers stay as they are. refusalFrom forwards it to refusalFromBook alongside sheetEdit(edit), and refusalFromBook passes it to run. The check that no file was written stays unchanged. The new test sets installation to a long repeated string, uses kValueAtTheEnd, and expects exactly kSheetRefused naming cell H1048576 and the last row, 1048576.